Every regexp lookup in the shared compile-outcome cache takes its lock and bumps request and miss counters that all threads share, even when a thread asks for the same few patterns over and over. Under many threads this contends on one lock and one cache line for work that is already done. A thread should find a pattern it recently used without touching shared memory. The request and miss gauges must stay exact, including lookups by threads that have ended. After an eviction, a thread must never be answered from an outcome the shared cache has dropped.

Today regexpCache keeps one map guarded by the RwLock mu, and two atomics, requests and misses, which Requests() and Misses() read relaxed. Every Compile from every thread goes through that lock and writes those counters. So a repeated pattern still costs a lock round-trip and a write to a cache line that every other thread also writes. The fork hooks are one-liners on mu because mu is the only lock.

I want a per-thread layer in front of the shared cache, a regexpFrontCache. It holds the outcomes this thread has seen and keeps its own counts. A hit there writes only memory that belongs to the thread. The hard part is coherence with eviction. Walking every front cache on each eviction to drop single keys would need the fronts' maps to be shared, which defeats the point. Instead the shared cache gets an eviction epoch, bumped under mu whenever eviction removes patterns. A front cache records the epoch it saw and trusts its entries only while that epoch still holds; otherwise it clears and goes to the shared cache. Any eviction anywhere wipes every front, which is coarse. But evictions should be rare next to lookups, and a hit then costs one relaxed load of a line that only evictions write, hence alignas(64) on epoch. One race matters: the outcome could be read just before an eviction and stored just after it. To avoid that, the front stores the epoch returned with the lookup itself, through a private getAt, not one read afterward.

The counts must still add up to what the shared cache alone would have reported. Each front counts its own requests and misses in atomics that only its thread writes and the gauges read. The shared cache keeps a list of live fronts under a separate frontsMu, padded away from epoch. When a front is destroyed it unlinks itself and folds its counts into retiredRequests and retiredMisses. Requests() and Misses() become out-of-line sums of the shared counts, the live fronts and the retired totals. A front miss that the shared cache then answers counts as one request and no miss; only a shared miss counts as a miss.

A front has to stay bounded. I cap it at kMaxPatterns patterns and kMaxBytes of pattern text, and simply start afresh when either is reached. That is cheaper and simpler than LRU, and the shared cache is still there behind it. The fork handling grows too: LockForFork takes frontsMu as well as mu, the parent releases both, and the child needs fresh copies of both.

Elsewhere, ParseEnv and ExpandEnv gain a front pointer. CallContext owns a unique_ptr to the thread's front, made on first use, so CallScope::env() stops being const. Whoever compiles through the env should prefer front over regexps when it is set; those call sites still need a look. I also need to check that a CallContext never outlives the process cache its front points into.

Tests should pin down several things. Repeated lookups through a front count exactly as the shared cache would. A second front sees what the first stored. Counts survive the destruction of fronts. After an eviction, a front re-asks the shared cache and records the miss. The existing eight-thread eviction test should also drive a front per thread, checking that every outcome is still the engine's and that every lookup is counted once.